When the backend answers with JSON nested extremely deep, the login path still decodes the whole thing with no depth limit. That holds both for a successful answer and for the error text of a refused one. A hostile server could send a reply like this. The client should treat a reply nested beyond a fixed bound as not JSON. A success should then fail with the usual "Invalid JSON response from server". A refusal should show the raw body, cut short, as its HTTP error text. The user then sees an ordinary failure.

Right now report_answer and error_detail both call Json::parse(body.begin(), body.end(), nullptr, false). That is the non-throwing form, and it puts no limit on how deep the value may nest. Whatever valid JSON the server sends becomes a full Json tree. A body made of a few members followed by a long run of opening brackets is accepted as deep as it goes. Code that later walks, prints or drops such a tree probably works as deeply as the tree does. The proxy path is being moved to a depth-checked parser too, so this worker should follow the same rule.

I will add one small helper, parsed, that hands the body to BoundedJson::parse_or_discarded as a string_view. Both existing call sites will use it. The discarded result already drives the right behaviour. error_detail falls back to the raw body when the result is not an object, and BoundedReply::excerpt cuts that text. The success branch already reports "Invalid JSON response from server" for anything that is not an object. So a too-deep body needs no new message. I am not using the throwing BoundedJson::parse with catches, as the proxy does, because this worker has always used the discard style.

I also want to test the decision without a network or a dialog. So I will pull it out into a static outcome_of_answer(status, body) that returns either the decoded Json or the failure text. report_answer then only emits the matching signal. The header needs <variant> and a comment saying that a body nested past BoundedJson::largest_depth is not JSON. The dialog tests should cover three replies, each with a deep value under a named member. The first is a 400, whose status should show the raw body after "HTTP Error 400: " and stay under 400 characters. The other two are 200s, one with a deep user and one with success false. Neither may sign in, and each must count one failed attempt.